The exercise feedback dialog (TUebungsrueckmeldungForm) still builds its two "Test" buttons and its OK and Abbrechen buttons as plain Qt push buttons, through a local helper. Other dialogs are moving to the project's shared button type, so this one now looks and behaves differently from them. It also duplicates helper code that exists elsewhere. The dialog's buttons should use the same shared button type and the same way of creating command buttons as the other dialogs. Object names, captions and behaviour must not change: each Test button still plays its sound, and OK/Cancel still work.

Today this file has its own namedButton helper. It makes a QPushButton, sets its object name and turns off autoDefault. The two Test buttons (RichtigTestBtn, FalschTestBtn) come from that helper. OK and Abbrechen are bare QPushButtons, which go to OkCancelButtons. answerGroup takes the test button as a QPushButton*, and the clicked connections name QPushButton::clicked. Other dialogs, such as the folder dialog and the "Übung beendet" form, now use TBitBtn2 and a shared CommandButton(text, name) factory. This dialog is the odd one out, and its helper is a second copy of the same logic.

I'll drop namedButton and the QPushButton include. I'll create the Test buttons with CommandButton using the same captions and object names, and create OK and Abbrechen as TBitBtn2. answerGroup's parameter becomes TBitBtn2*, and both connects switch to TBitBtn2::clicked. The lambdas still call playTest with m_richtigTon or m_falschTon. I could keep a local helper that returns TBitBtn2, but that would keep the duplication the shared factory exists to remove.

Some things outside this file need a check or a change. The member declarations in the header must change type to TBitBtn2*. The tbitbtn2 header (and wherever CommandButton is declared, probably dialogbuttons.h) must be included here or through the header. I still need to confirm that CommandButton disables autoDefault as the old helper did. If it doesn't, Enter in a sound field could fire a Test button instead of OK. I also need to confirm that OkCancelButtons accepts TBitBtn2 pointers, as the other dialogs suggest.

A test should find RichtigTestBtn and FalschTestBtn by object name. It should check that each has the caption "Test", is a TBitBtn2, and is not autoDefault. Clicking each should trigger playTest with the matching sound field's text. OK and Abbrechen should still accept and reject the dialog.